Installing a package checks its signature twice: once in the pass that checks the whole stream and again over the bytes actually unpacked. The second check should confirm that the unpacked bytes match what the first pass accepted, not repeat the full signature verification.

Right now verifySignature returns false when the reader keeps no running digest. Otherwise it reads the signature undigested, takes reader.digestBuffer() and runs the full verification for the long or short form. installPackage only receives a bool signatureChecked from the earlier pass, so it has to verify from scratch, which repeats the most expensive step. I'll give verifySignature a const uint8_t* knownGood. When it is non-null and the 32-byte digest buffer equals it, the function returns true before any signature math. The comparison covers the whole buffer, so it also works for a SHA-1 digest, whose trailing bytes are zero. If the digest differs, verification carries on as before, and nullptr keeps the old behaviour.

Other code has to change too. checkPackage saves each good digest, installPackage takes the digest in place of the bool, and the fuzzer and tests pass nullptr. Tests should pin down three things. A matching digest is accepted. nullptr behaves as before. A reader without hashing still returns false even when a digest is supplied.